When a slave channel's row is loaded again (re-cued) while its linked master is playing, the slave currently loads and rests on its in point. It does not join the master until the master's next seam, so its output is out of step for the rest of that pass. A slave re-cued while its master plays should be put at the master's current frame and play on in step at once. A slave re-cued while its master is only cued should still rest on its in point.

Today loadNode in KLVChannelTransport links a slave with SetMaster(master's movie, node->offset()) and stops there. The slave engine sits on its in point. It is only brought to the followed position at the master's seam, which can be a whole pass away. The engine already knows where its master's playing head stands (FollowedPosition). What is missing is a way for the transport to ask the engine to go there right after linking. I plan to add a virtual SeekToFollowedPosition on the playback engine interface. The decoder implements it as FollowedPosition plus Seek, returning -1 when no master plays, and the decoder engine forwards it through slow(). In loadNode, after SetMaster, I seek and then play the movie, but only when the master is playing, the channel takes part, and the seek succeeds. A cued master leaves the old resting behaviour unchanged.

The channel test should pin three things. With the master cued there is no seek and no play. With the master playing, the last SeekToFollowedPosition call comes directly after a SetMaster call, so the seek happens once linked and not before. The engine and the controller then both report playing. An engine-level test should check that a re-cued last slave in a chain airs its master's frame from the period after.